When the database refuses a row during a load, in a batch Append or a one-row Update, the log does not help the user. It shows internal wording: "Write Data Error, at: Row N", a "Col: … Value: … Length: …" line per column, and probably the SQL statement with its parameter names and the executor's inner names. The log should name the file, sheet and row as the workbook shows them, and the column and value when the database names one. It should give the database's own reason and point to the rejected-rows file, so the user can find and fix the row.

Today a refused row is reported from inside the executors. AddError writes "At: " plus the row number and the message, followed by a CR LF and a value, except for an ORA-12899. RejectRow takes a ready CSV line, a message and a value. The executor test pins the log to "Write Data Error, at:  Row 20" and then one "Col: n  Value: …  Length: …" line per column. That reads as a dump. The row number counts from the batch, not from the workbook. The statement text with its ":p_" parameters and the names TBatchOperateExecutor and TOneByOneExecutor can probably reach the user's log too. The real cause of the refusal, such as a duplicate key or a NOT NULL column, is buried in it.

I want the executors to keep facts, not finished text. RejectRow will take the row's values, the exception and the statement, and keep each failed row in a list that GetRejectedRows returns. The type for that list comes from engine/DataWriter.h. The writer layer knows the file, the sheet and the header offset, so it can turn "row k since the last flush" into "Row 4 of sheet Data in …". I prefer this to making the executors format the whole message: they know nothing of sheets or files, and the same report has to serve the batch replay and the one-row Update path. The statement still matters when debugging, so AddError and RejectRow pass it to the debug log only. The ORA-12899 case keeps its longer text.

Some cases need care. The column and value should appear only when the database's error names a column. MySQL's duplicate-key message in the batch case probably does not, so that line must end after "was rejected by the database" with no dangling comma. The value is the one from the source as read, for example "null" from the CSV that breaks a NOT NULL column. After the reason, the log needs one closing line, "The row is in the rejected-rows file X.", naming the actual file written. The run still ends with status 2.

The executor test also has to change. It should expect "Row 20 could not be written:", the reason "Rejected r20c1", and the rejected-rows line, compare five lines instead of seven, and keep the tail about the bad file as it is.

The target test runs two cases on every database. The first is an xlsx Append in which a duplicate id fails inside a batch. The second is a CSV Update by key that puts NULL into a NOT NULL column. For each, the test checks exit status 2 and the exact sentence "Row … of sheet … in … was rejected by the database[, column "c", value "v"]:" followed by CR LF. It checks that exactly one rejected-rows file exists and that the log names it. It also checks that none of ":p_", "insert into", "update ", the two executor names, "At: " or "Col: " appear anywhere in the log.